If a run ends while the previous year's data is still open, the next start does not notice. This happens when the program is killed or crashes, or when bringing the current year back fails at exit. The company list and everything after it then read the previous year as if it were the current one. What I want is for start-up to detect this, tell the user that the last run ended with the previous year open, and restore the current year before anything reads the company. The same company should still be selected afterwards, with its current period.

Right now startUp goes straight from its early checks into set_company_list, with nothing in between. At exit, runExitSteps only tries to return to the current year when gblnNowYear is false. That path reads KISYU and KIMATU from WK_COMPANY and hands them to runNenjiUpdate::reset_now_year_data, whose body discards its arguments. gblnNowYear lives only in memory, so after a kill or crash nothing tells the next start that the database is still holding the previous year. A failed return at exit leaves the database in the same state.

The fix has to read this state from the database, not from the flag. PreviousYearOpenCompany gives three answers. An empty string means nothing is open. A company id means that company's previous year is loaded. No value means the state can't be read. startUp calls ReturnLeftOpenPreviousYear before set_company_list, so the company list and WK_COMPANY are read only after the current year is back. I'm doing this at start rather than relying only on the exit path, because the exit path can't cover a kill. The exit path also changes. returnToCurrentYear asks the database the same question, and it now returns false when ReturnToCurrentYear fails. In that case no automatic backup is written, since the backup would put the previous year where the current year's backup belongs.

The case I most need to cover is a return that fails at exit. It leaves the database exactly as a kill would, and I can reproduce it in a test without killing anything. The failure hook SetPreviousYearFailureForTest("commit") forces the return to fail. I expect the exit's last message to end with "(reset_now_year_data)" and no Data folder to be created. The unreadable case, where no value comes back, still has to end in a database error message rather than a silent pass.

In the start-up tests I'm setting up company 51 with a closed year 2002/04–2003/03 in BT_COMP_MAIN and BT_KANJO. I open it with OpenPreviousYear, then end the run with the hook set. On the next startRun I expect exactly two messages. The first is "前回は前年度のデータを開いたまま終了しました。本年度に戻します。" and the last is "データが正しく復元されました。".

After that, gblnNowYear should be true, and gstrCID and the combo's current data should both be 51. gstrNendo should read "第 12 期", WK_COMPANY's KISYU should be 2003/04/01, and PreviousYearOpenCompany should return an empty string. Together these show that the current year came back before the list was built, and that the selection survived.